In frmRegenspende, the time-factor formula in Zeitbeiwert and the liters-per-second computation in Gesamtabflussmenge are packed into single nested expressions. They are hard to read and hard to check against the textbook formulas. The code should be restructured for clarity, with identical results.

Zeitbeiwert currently computes phi in one expression. It divides 38 by T plus 9 through teile and multiplies that by Tn to the power 0.25 minus 0.369, and the whole product passes through geprueft. Gesamtabflussmenge passes the text for lblQls a nested call that converts VA to liters and divides by T in seconds. Nothing is wrong numerically. The nesting just hides which part of each formula is which. I name the duration-dependent factor and the frequency-dependent factor separately, and I pull the liter conversion into a local before the division.

I keep geprueft wrapped around the same values it wraps now, so overflow and validity checks behave as before. I also leave the teile calls in place rather than writing plain division, so any division-by-zero handling stays the same. A regression test should feed sample T, Tn, Psi and VR values and check that lblphi, lblQls and lblQm3h show unchanged figures.